Two things in the main window do nothing useful today. Choosing a voucher entry only announces that a voucher window is opening; no window ever appears, so vouchers cannot be entered at all. The registers and the document window also have no way to reach a print view: a register row or a just-submitted document cannot be printed. I want the voucher entry to open a real voucher window that the user must finish and close before going back to the main window. I also want register rows and submitted documents to be able to open the print view.

Right now `openVoucherWindow` emits `windowOpening` with the mode and then returns. Nothing is built or shown, so the menu entry is a dead end. The shared `AppContext` already carries callbacks the main window fills in, such as `showStockWarningHint` and `makeClearSnapshot`. The constructor sets them and the destructor nulls them. The registers and the document window probably hold only the context, not the main window, so a print hook fits that same pattern. I add `openRegisterPrintView`, taking a kind, a row and a parent widget, and `openDocumentPrintView`, taking a mode and the document window. They call into the print window code so callers never have to include or know about `MainWindow`.

For the register hook a null parent falls back to `this`, so the print view always has an owner. The document hook passes the document window straight through as parent. That makes the print view belong to the window that submitted. Both hooks must be cleared in the destructor next to the existing ones, so nothing calls a lambda that captured a dead `this`. The context fields themselves still need adding in the context header, and the callers in the registers and document window still need wiring to them. Those callers should check that a hook is set before calling it.

For vouchers I build the `VoucherWindow` with the context and mode, parented to the main window, and set `WA_DeleteOnClose` so closing it frees it. I set `ApplicationModal` and call `show()` rather than `exec()`, so the main window is blocked without a nested event loop. The `windowOpening` signal is still emitted first, so observers see no change.

A test should check that opening a voucher window yields one application-modal window that is deleted on close. It should also check that both print hooks are set after construction and null after destruction.